The engine's playback paths are empty stubs, so the plugin is silent and unresponsive beyond its spectral processing. Engaging the freeze or the phrase path, playing MIDI notes, the grain cloud, scatter jumps and the playhead display all do nothing; donor reads, phrase samples and voice gains all return zero. These paths need real behaviour: donor playback with pitch, reverse and scatter crossfades, eight MIDI voices with per-note envelopes, a grain layer, and a playhead users can see. They run on the audio thread, so they must never allocate or fail at the donor's edges.

Right now every playback entry point in SpectralEngine has an empty body. setEngage, setPhraseEngage, triggerMidiNoteOn, releaseMidiNote, processGrains, advancePhrase, scatterJump, publishPlayhead and advanceVoices do nothing. readDonorInterpolated, phraseSample, nextVoiceGains and voiceSample return 0.0f. The surrounding engine probably already calls these from processBlock, so the whole feature set behind them is silent. I intend these paths to run on the audio thread under the engine lock, and setEngage also gets called from the donor import. So everything works on fixed arrays of voices, grains and channel state, with no allocation.

The core primitive is reading the donor at a fractional position. readDonorInterpolated reduces the integer part modulo donorLength and linearly interpolates towards the next sample. The last sample leans towards the first, so a looping head never reads past the end. Positions must stay in [0, length) after any step, and a single add or subtract of the length covers normal pitch ratios. A step longer than the donor (a high pitch on a tiny donor, or a large scatter) needs an fmod fallback. fmod of a tiny negative can round back up to exactly length, which I clamp to zero. I'd rather put this in one wrapPosition helper than repeat it in advancePhrase, scatterJump and advanceVoices.

Engage and phrase engage share one effect envelope when effectAdsrEnabled is set and MIDI mode is off. Either path opening the envelope triggers noteOn if the gate is closed. Only the last path switching off calls noteOff, so dropping one path while the other plays doesn't cut the sound. Switching the phrase off also clears each channel's phraseRing, phraseAccum and phraseOutFifo, resets phraseWritePos, and sets phraseOutReadPos to hopSize. That way a later re-engage starts its formant treatment from silence, not stale tails. Both paths start their head at donorReadPos.

For MIDI I take the first voice that is neither active nor still releasing. If all eight are busy I steal voice 0 instead of ignoring the note. A note arriving while not engaged engages the freeze and seeds synthPhase from donorPrevPhase. Each voice gets its pitch ratio from exp2(semitones/12), a clamped velocity, and a freshly reset ADSR with the current parameters. releaseMidiNote releases only the first matching active voice and clears its note number. The voice stays active until nextVoiceGains sees the envelope finish, and then marks it inactive. Voices with zero gain are skipped both in summing and in advancing.

Scatter jumps save the old head into prevPlayPos and start a 512-sample crossfade. The jump is a random offset within a quarter of the donor length times scatter; below one sample it doesn't jump at all. The old head keeps advancing alongside the new one until the fade ends. Grains spawn at an interval that shrinks as grainNow rises. Each is a 2048-sample Hann-windowed read offset by the same scatter range, from the phrase head when the phrase is engaged, otherwise from donorReadPos. Grains use the existing window table when their length equals fftSize, and compute the Hann otherwise. Channel and sample counts get clamped to the buffer, at most two channels.

Tests should pin down several things. Positions stay in [0, length) for steps larger than the donor and for reverse. Interpolation at the last index blends with index 0. A ninth simultaneous note reuses voice 0. A released voice goes inactive only after its release ends. The effect envelope stays open while either path is engaged. The playhead fraction updates only once a donor is ready.